When files are dropped onto the playlist window, any name that the ANSI code page cannot spell (a Cyrillic "Клип.avi" on a code page 1252 system, for instance) probably ends up with "?" or look-alike letters. The entry then names no file and cannot play. Such a file should be kept under a form that still opens the same file and plays. A name the code page can spell, like "café.avi", should keep its own name. If no usable form exists, that file should be left out and the rest of the drop kept, with one message that lists the files not added.

The playlist keeps entries as narrow strings. The tests read an entry back through EntryPath as a std::string and compare EntryName with WideToAnsi of the wide name. The drop handler receives wide paths from the WM_DROPFILES handle, so at some point it has to narrow them. For a name the code page has no form for, that narrowing probably uses the default character or a best-fit letter. The stored path then points nowhere, and the failure only appears later, when the entry is played. I still need to look at the drop handler to see exactly where it converts.

The fix I want has three outcomes. If the wide path converts without loss, keep it as it is, so "café.avi" stays readable in the list. If it does not, ask the file system for the short 8.3 path, which is plain ASCII and names the same file, and store that. If the short path still will not convert, because the volume keeps no short names and the lookup just returns the long path, refuse that one file. I could instead store wide paths throughout, but the playlist, its saved file and the filter graph calls all take narrow strings, so that is a much larger change. The short name keeps this change inside the drop path.

The awkward case is a volume without short names. Wine always makes them, so a test cannot produce that case naturally. The playlist form therefore needs a replaceable short-path lookup that a test can set to the identity function. Refused files must not stop the rest of the drop: red.avi and blue.avi around the refused file still go in, in order. After the drop there should be one error box, not one per file, containing "were not added" and the full wide path of each refused file. A "?" in any stored path is the sign of lossy conversion, so I need to check for a lost character reliably rather than by scanning the output afterwards.

Each test needs files with such names. A small helper class copies red.avi next to the clip under a chosen wide name and deletes the copy in its destructor, so nothing is left behind between tests. The new tests need ErrorText. Another test file currently defines it in its own anonymous namespace, so I move it into the shared fixture and remove the local copy there.

The first test drops the Cyrillic copy and the accented copy, and expects no error box and two entries. The first entry's path must contain no '?' and must exist according to GetFileAttributesA. The second entry must keep its accented name. Then it plays index 0 and waits up to 5000 ms for the graph to reach state 3, which shows the short path really plays. The second test replaces the lookup with the identity function, drops red, Cyrillic and blue, and checks that the list holds red.avi and blue.avi and that the single box names the refused path.